Importing a Paradox table today reads only alpha, number, currency, integer and logical fields. Memo and graphic fields arrive empty, so text notes and pictures stored in the table are lost on import. They should come through. Pictures should arrive as files that stay usable while the imported rows are processed, and a broken or missing memo file should be reported, not silently ignored.

Right now ReadParadox returns a TImportRows whose cells hold plain values. Memo and graphic fields come back empty because their contents are not in the .DB record. They live in a separate .MB file beside the table. I need to read that file, and on case-sensitive filesystems I have to match its name regardless of case, because Paradox tables often come from DOS or Windows with names like FOO.DB and foo.mb. Memo text can go straight into a TImportValue. A picture, though, has no natural cell form, so I plan to write it out as a temporary picture file and put its path in the cell.

Those files must outlive the reader. Rather than add a new cleanup hook to the import pipeline, I'm adding a type-erased std::shared_ptr<const void> Files to TImportRows. Whatever owns the temporary directory rides along with the rows and deletes it when the last copy goes, and other readers can leave it null. Code that copies or moves TImportRows, or pulls out Rows alone, probably needs a look so the holder isn't dropped too early. A missing or damaged .MB should only be an error when some value actually points into it. A table whose memo fields are all empty should still import. Tests should cover memo text, a picture path that exists while the rows live and disappears afterwards, a differently-cased .MB name, and a refusal when a needed .MB is absent or truncated.